When an LPT_PORT_0x… setting holds a bad address, the error message repeats the value exactly as typed. A newline or terminal escape sequence in the value can then split the message line or act on the terminal. The message also does not say where the setting came from. Bad values should appear escaped and readable, and every message about a port setting should say where it was read from.

Today real_address asks lpt_port_setting for the value and then checks it itself. The value must be "0x" followed by one to four hex digits, nonzero and no higher than 0xFFFC. If the check fails, the code formats the value into the message with %.100s. That cut only limits the length. Control bytes pass through unchanged, so a value like one with "\n\x1b[2J" in it becomes a broken line and a screen-clear command. The other backend's test now expects "parport0\\n\\x1b[2J" in its "names no port" message, and LPT_BACKEND now goes through lpt_shown with origin.text. This address path should match them.

I want the parsing and the "names no port address" message in one shared helper, lpt_port_address, instead of a second hand-written copy here. It takes the base, the raw value and the origin, so the escaping and the origin wording live in one place. lpt_port_setting gains an lpt_origin out-parameter, so every caller has to be updated. The "needs the port I/O library" message when forwarding is off still prints the value raw with %s, now followed by origin.text. That is probably fine because it only runs once the value has passed as 0x plus hex digits, but I should confirm the helper really enforces that. Tests should pin down an address value containing a newline and an escape sequence, expecting the escaped form in the message. They should also check that the origin text follows the value in both messages, and that the accepted range is unchanged.